On high-DPI monitors, forms built with the toolkit look wrong. Controls sit at their raw pixel coordinates, so layouts come out tiny. Pictures and images paint one pixel per pixel in a corner of their box. Fonts follow the system DPI rather than the DPI of the monitor the window is on. Moving a window to a monitor with a different scale changes nothing.

Programs are written in 96-dpi units. The toolkit should keep them that way. Places, sizes, text widths and font sizes should read and write in those units. On screen, everything should be scaled to the window's current monitor DPI.

Today this file passes the caller's rectangle straight to CreateWindowExW and MoveWindow. Geometry returns the window's physical pixels. TextWidth returns the GDI extent as measured. The picture class paints its 0xFFRRGGBB words with SetDIBitsToDevice at their own size, from the client's top-left corner. SetControlFont derives the font height from ScreenDpi, which reads LOGPIXELSY from the screen DC. That is the system DPI, not the DPI of the window's monitor, and it is taken only when the font is made. Nothing remembers which font was asked for, so nothing can remake it when the DPI changes. Under per-monitor DPI awareness, all of this leaves the layout at 96-dpi size on a scaled monitor.

I want the 96-dpi place to be the truth and the physical rectangle to be derived from it. Each NativeControl keeps its place plus the container's corner in the window, in 96-dpi units. Creation scales them through ScaleRect with WindowDpi of the container. SetGeometry stores the place and calls PlaceControl instead of calling MoveWindow directly. That way, LayOutControls can place every control again when the form's DPI changes. The form window has to call it on that message, and I still need to look at how that side handles the new DPI.

A control on a picture box is a child of the box, but its origin is the box's own origin plus its place. A form's direct children have origin zero. I scale relative to the window's corner rather than the parent's, so rounding is probably the same whichever container a control sits in. Without that, nested controls could drift a pixel against their neighbours on the form. Geometry then has to undo exactly this. For a child, it unscales the client rectangle with the same origin. For a form, only the size is unscaled: the position is a screen position and stays in screen pixels.

Fonts need the same split. A control's own font is kept in fontAsked, and ApplyFont builds the LOGFONT from FontPixelHeight at the window's DPI. ApplyFont comes out of the anonymous namespace so the layout pass can call it for each control. A control with no font of its own keeps the system font, which already tracks DPI, so ApplyFont returns early for it. Label::GetFont converts the height back with WindowDpi instead of ScreenDpi, so a font set at 12 points reads back near 12 at any scale. ScreenDpi is then unused and goes. TextWidth is unscaled so callers measuring text stay in the units they lay out in.

For pixels, the picture class now paints through PaintPixels into the client rectangle. A surface or image of 96-dpi size then fills its scaled box rather than a corner. The empty and null cases, which the old code guarded against inline, should be handled there too, but I need to check that. Label::SetFont and PushButton::SetFont become two steps: record the font, then apply it.

A test should pin down that at 96 dpi, places, Geometry, TextWidth and painted pixels are unchanged. At another DPI, such as 144, Geometry should return the place that was set, both for a control on a form and for one on a picture box at an offset. TextWidth and GetFont should come back in 96-dpi units and points. After the form's DPI changes and the layout pass runs, a control with its own font should have a new font at the new height, and a control without one should still have no font of its own.